The allocation counter used by the real-time tests counts only operator new. A malloc, calloc or realloc in the audio path, or any memory being freed, goes unnoticed. Tests should catch every allocation and release while processing, and should fail loudly if C allocations are not being counted.

Today the header exposes only Allocations() and FailNext(). The comment says the test program replaces the global allocator, so only operator new is counted. A processing path that calls malloc directly, or that frees a block, passes the "allocates nothing" checks in the pedal, VST2 and VST3 tests. Freeing is just as unwelcome on the audio thread. So I am adding Releases() for operator delete and for free of a block. I am also widening the meaning of an allocation to cover malloc, calloc and realloc, through linker wrapping set up by quil_count_allocations. Wrapping may not be available on every toolchain, so I am exposing CountsCAllocator(). A test can then assert on it rather than silently pass.

FailNext now has to cover the C forms as well. Only the throwing new forms throw. The others return null, and the comment must say so. The realtime tests then snapshot both counters and expect both unchanged. The VST2 test should assert CountsCAllocator() first. The implementation file and the build wrapping still need a look. I should check how realloc is counted, and whether free(nullptr) counts as a release.